Today the SMTP session does two unrelated jobs. It talks SMTP, and it also holds the Simple MAPI mailer as a raw pointer that the send context deletes and replaces by hand. The session also reads per-run choices such as "Discard duplicates" straight from the settings store. Because of this, the local-mail path and the server path are hard to reason about, ownership of the mailer is easy to get wrong, and the run's settings are scattered.

The goal is for a run to go out either over the mail servers or through the local mail system, each as a separate carrier. The mailer's lifetime should be owned clearly. The run's settings (duplicate discarding, pauses, connection count) should be gathered in one place and handed to whichever carrier does the sending.

Right now CSendContext::OpenTransport returns a bool. On the MAPI path it deletes smtpSession.mapiMailer, calls mapiFactory, and stores the raw pointer it gets back in the session. The factory hands that pointer out with release(). On the SMTP path it checks POP when alwaysCheckPop is set and connects. Deliver then works on the session no matter which path was taken. The session reads the "Discard duplicates" setting itself and makes a MAPI destination out of its own mailer pointer. So the session knows about MAPI even though it has no reason to.

My plan is to make the factory return a std::unique_ptr<CMapiMailer>. OpenTransport will then return a CCarrier* and take a connection count. On the MAPI path it resets and rebuilds a CMailSystemCarrier owned by the context through a unique_ptr. That carrier gets the mailer, ui, platform and a progress factory. Because of this, the context now has to keep its own copy of the progress factory, and the session gets that factory by copy rather than by move. Logging off happens in the mailer's destructor, so resetting the owning pointer takes care of cleanup. On the SMTP path the session itself is the carrier.

A new RunSettings() method builds a CRunSettings from the session's defaults plus discardDuplicates, which the context now reads in its constructor. It also takes the pause interval, the pause amount, and the connection count clamped to between 1 and kMaxConnections. Deliver takes those settings, so a resumed journal can pass along the narrower set of copies still to send.

Tests should check these things. A factory that returns null gives a Final failure with the factory's text, or the no-mail-system text when the factory's text is empty. A second MAPI run replaces the first carrier. The duplicate setting reaches the run on both paths. A connection count outside the range is clamped.